Loading a namespace can hang for ever, or fail in confusing ways, when a typelib or shared library it names is a FIFO, directory or device rather than a regular file. A FIFO waits for a writer that never comes. Loading should instead end promptly with a clear error naming the offending path.

Today girRequire loads the typelib through the repository and opens its shared libraries through GModule. Neither checks what kind of file it opens, so a FIFO on the typelib search path or in the library search order blocks the run indefinitely. There is a second problem: the repository maps the typelibs of the dependencies along with the main one. Checking only the main namespace's typelib inside girRequire is therefore not enough. The loader has to check each dependency's "<namespace>-<version>.typelib" before it requires the main namespace. So I am declaring girCheckTypelibFile separately and calling it from walkAndRequire for every namespace after the first.

The check uses stat() without opening anything and looks only at the first candidate that exists, because that is the file the opener would take. Missing paths are skipped, as the opener skips them. It is skipped when the namespace is already registered, since nothing gets mapped then. For libraries I need to reproduce GModule's ".so" suffix rule and the loader's search order. The loader's cache is left out of that order. Tests should pin down a few cases. A FIFO typelib placed earlier on the search path must fail with the "is not a regular file" text. A missing earlier entry followed by a regular file must load. A FIFO library must fail as well.